When Poppler reports an error or warning while we work on a document, the message cannot be traced to the file that caused it. With several documents open, often on different threads, the log is hard to use. Every message raised during Poppler work should name the document it concerns, including work done from annotation and form-field editors.

Each Poppler call here runs under the document's QMutex, taken with a plain QMutexLocker. The annotation widgets hold a raw QMutex* shared with the owning document. They lock it in the AnnotationWidget constructor, in on_textChanged, and in FileAttachmentAnnotationWidget::save. Poppler's error callback is global and gets no document context, so a message raised during those calls cannot say which file it concerns. The document mutex is the one thing common to every Poppler call. A scoped lock type that both takes the mutex and records it as the current one, probably per thread, lets the callback look up the file path that PdfDocument registers for that mutex in its constructor and drops in its destructor.

That is why I am swapping the locker type at every lock site, not threading file paths through each widget. The widgets only know the mutex, and that is enough. The locks are not recursive, so the lock scopes must stay exactly as they are now. The createWidget paths already read outside the editor's lock for this reason. The same swap is needed in the form-field widgets, the text-field writer's background task, and PdfDocument itself. A test should trigger a Poppler error while one of these locks is held and check that the message names the right file. It should also check that nothing is attributed once the document is gone.